On the ration screens (mix calculation, optimisation feed list, feed map), the titles and hints of nutrient grid columns are worked out separately in each screen and come out differently. Each screen should title its columns the same way the feed value grid does, with currency symbols and price basis filled in.

Today TFmCalculMelange, TFmListeAlimentsOptim and TFmListeAlimentsCarte each look a field up in RatApp->ChampsAliment to pick titre(304000+k) and texte(305000+k). Each also rebuilds "libellé (unité/kg)" for the VALn columns on its own, and each replaces %M1 and %QP1 with a local regex. The currency fix-up is limited to the cost column. The feed value grid already has TitreColonneAliment, so I'll declare a companion in the header: TitreColonneNutriment(c, Defaut). It clears the title and hint and calls TitreColonneAliment. If that leaves the title empty, it uses Defaut for both. Then, when RatApp exists, it runs RemplacerSymbolesMonnaie on title and hint.

Defaut is a parameter because the screens fall back differently: "%" for percentage columns and the raw field code for nutrients. Clearing first matters so a stale title from an earlier translation pass doesn't block the fallback. Each screen then drops its QRegularExpression include and adds the header include. Tests should check a known field, an unknown field falling back to Defaut, a VAL column, and a cost title with both currency placeholders replaced. They should also cover the case with no RatApp.